The pipeline-config scanner has two entry points that read a file: the full scan and the secrets-only scan. Each one repeats the same bookkeeping: timing, the scan timestamp, the read error, risk score and summary. The secrets-only scan also keeps its own copy of the per-line secret loop. That copy is the only reason the line classifier is declared in the public header. I want that duplication gone and the classifier kept internal. Both entry points must behave exactly as they do today, so the two paths cannot drift apart the next time one of them is touched.

Today `scanText` runs the five rule steps and then fills in `RiskScore`, `Duration` and `Summary`. `ScanPipelineConfig` takes the start time and the `ScannedAt` time and reads the file. On a failed read it wraps the error as "read config". It then calls `scanText` on the base name of the path and overwrites `ScannedAt` and `Duration` so that both cover the read. `ScanSecretsOnly` has its own start time and read handling. It then walks the lines itself, calls `secretKind` on each one and builds a finding whose `Description` reads "Looks like a hardcoded <kind>". It also computes score, summary and duration a second time. `scanSecrets` walks the same lines but keeps the default description. So the line loop exists twice, and the finishing steps exist three times.

I want a single private line walker that takes a flag for whether to name the kind in the description. `scanSecrets` becomes a thin call with the flag off, and the secrets-only path calls it with the flag on. `secretKind` then has no caller outside this file. It can move into the anonymous namespace, and its declaration comes out of the header. Before that, I still need to search the project for any other caller of `secretKind`, tests included. The comment on the declaration should move to the definition in shorter form.

For the file entry points, I considered having `ScanSecretsOnly` call `scanText` and filter its results. That doesn't fit: the descriptions differ, and the file name differs. The secrets-only scan puts the full `path` on its findings, while the full scan uses `baseName(path)`. Instead I'll write a small function template that does the timing, the read and the error wrap, takes a callable that turns the text into findings, and then runs one shared finishing step for score, duration and summary. `scanText` uses the same finishing step. Running the five rules moves into a helper that both `scanText` and the full-file path call. That way the full-file path no longer computes a duration inside `scanText` only to overwrite it. The lambdas capture `path` by reference, which is fine because they run before `scanFile` returns.

I have to keep the observable results unchanged. `ScannedAt` is still taken before the read, and `Duration` still runs from before the read. The full scan still names findings by base name, and the secrets-only scan still uses the path as given. A read failure still returns the wrapped "read config" error before anything is scanned. The order in which `Summary` and `Duration` are set doesn't matter, since neither depends on the other. `allFindings` holds an initializer list of the public rule functions. All of them share one signature, so the list still deduces.

Nothing outside this file should need to change apart from dropping the header declaration. `scanSecrets` and the other rule steps keep their public signatures.

Tests should pin down four things. First, a secrets-only scan of a file with a known secret line gives a finding on that line number, with the full path and the description naming the kind. Second, `scanSecrets` on the same text keeps the default description. Third, the full scan carries the base name and the same risk score and summary as `scanText` on the same contents. Fourth, a missing file gives the "read config" error from both entry points, and a successful scan has a nonzero `ScannedAt` and a non-negative `Duration`.